When a Collect Data download ends early, because the unit hangs up or simply stops sending before "End of memory!", the window's behaviour is not pinned down. I want it to show an error that says how the download ended and how much arrived. The cores and points already on screen, with their selection and checks, must stay as they were. Every line that did arrive must still reach the packets log, marked as incomplete. A full day's memory must also land in that log whole and in order. Users need to trust the log when a download fails.

The window tests already drive Collect Data against a fake unit and check the cores list, the progress lines and the software log. Nothing reads the packets log, though, and no test cuts a download short. So I start with helpers. One reads today's dated "#Packets.txt" from the Logs folder. Another splits it on "\r\n" into blocks, each running from a 40-dash rule to the next 40-equals rule. A block that has its opening rule but no closing one is still being written, so I leave it out. That lets a QTRY wait until the log catches up rather than race it. A third helper builds the block a download should write: the dash rule, "Collecting New Data", the lines, an optional cut line, "Done Collecting Data" and the equals rule.

To cut a dump at a known place, FirstLines keeps the first count non-blank lines of the dump, with their line ends, and skips blank ones without counting them. It assumes the dump has at least that many lines. I only call it with 20 on the standard dump, which is enough. With 20 lines the first core arrives whole (11 lines) and the second gets nine of its ten. That is where the expected "2 cores received, the last one incomplete (20 lines)" comes from.

Both failure modes follow the same scenario, so I write one private helper, CutShort, instead of two near-copies. It takes a callback that scripts the second F answer and the reason text. A data-driven test with QFETCH would be awkward with a lambda, so plain test slots that call the helper are simpler. The helper does a good download first, selects core 1, checks core 2 and notes the points. Then it triggers Collect again and checks several things: the exact error box, its title as the window cuts it to "Could not collect EC", and the progress trail. The cores list, current row, check state and points must be unchanged. The title must read "Cores" and the wait cursor must be gone. The error must appear at level line 134 in the software log. Finally the packets log must hold two blocks: the full dump, then the 20 lines followed by "Download incomplete - " and the reason.

For the hang-up case the fake unit sends the partial dump, waits 1500 ms so the window can read it, then hangs up. The expected reason includes the port's own "Read failed: the device was disconnected" text. For silence the unit sends the partial dump and goes quiet, and the reason is that the unit stopped sending before the end of its memory. That case then goes one step further. A third F answers with a single different core, and a working download must replace the list with that one core. The points list must empty because its core is gone, and a third block must hold exactly that dump. FinishUnit gets "HFF" and "HFFF" to match the commands sent.

The large-memory test builds 35 cores of 993 points each and checks that this comes to 35,000 lines. It collects them at full speed and expects 35 cores in the list and one block of exactly lines plus four. The log may lag behind the window, so I allow a 60-second QTRY timeout. I compare the block with QVERIFY on equality rather than QCOMPARE, so a mismatch does not print two 35,000-line lists.

The production side probably needs work too. The receive code now keeps NULs as text and has its own flush buffer, and the window must report cut-short downloads in these words and log partial lines. Those parts still need a look against exactly what these tests expect.